Today the VRML export writes straight into the chosen name. If that name is a link, the export writes through it into the link's target. When the user cancels at the camera prompt, the export reports failure even though a partial file is left on disk. The export should instead replace the name with the finished file, and say plainly what it left there: nothing, the whole model, or only the header, sky and viewpoints.

Right now CVrmlOut::Write fopens the native path with "w", writes into it, closes it, and returns `picked`. So a link under the name gets written through. Nothing stops a file from being half-written under the name. A camera-prompt cancel returns false, and CmdWrlOut then prints "Nie zapisano pliku VRML." and calls noteFailed. That message is wrong, because the partial file stays. The destructor also fcloses m_out as a fallback. I'll write through host::ReplacingFile instead, which the POV-Ray writer is also moving to. It opens a file aside and commits by renaming over the name, and a commit error gets printed.

Once the stream belongs to ReplacingFile, m_out only borrows it, so the destructor must stop closing it. A bool cannot carry three outcomes, so Write returns an enum: Nothing, Whole, or WithoutModel. The header comment and the comment on m_out change to match. CmdWrlOut switches on the result. Only Nothing counts as a failure. The other two cases print the absolute path, and WithoutModel also says that lights and faces are missing.

Tests should check three things. A link under the name gets replaced rather than written through. A cancel produces WithoutModel and leaves a file under the name. A failed open or commit gives Nothing.